When a guest fills in the booker on a held booking, the booking is made at once. Anyone can do this with any address, and nobody checks that the guest actually reads that mailbox. We want an optional mode, switched on by the GuestConfirmByMail setting. In this mode, a guest's booker leaves the booking as a hold and the hold is kept half an hour longer. The guest gets a mail with a link. Only that link's token makes the booking, and it works once. In this mode a mail address is required, and the server refuses to start without HttpPublicUrl, since the link needs it.

Today, PUT on a reservation's booker goes through HandleBooking to store.AttachBooker. Once that succeeds, the booking is made, and BookingMails::BookerAttached mails the guest the booking confirmation and the business a new-booking note. Nothing sits between the guest typing an address and the booking being final. The mail path also builds its page link inside compose(), straight from settings_.publicUrl with the trailing slashes chopped. A second kind of link therefore has nowhere to go.

The store side is being extended elsewhere. AttachBooker accepts an awaited confirmation carrying a fresh key from MailConfirmations::NewKey(), and only a digest of that key is stored. It reports kAwaiting, the booking stays a hold, and ConfirmationAwaited is told. HandleBooking answers with a kAwaitingConfirmation effect, which the HTTP layer probably turns into 202 with status "awaiting_confirmation". A new confirm handler, HandleBekreft, makes the real booking when the key matches. On the mail side I add a ConfirmationAwaited mail of kind kConfirmRequest. It goes to the guest alone and carries a link of the form page base, "#confirm=", refnr, "&code=", the booking code, "&token=", the key. It also carries the hold's end, written in the guest's locale. The request counts as a guest mail, so it gets the booking code. compose() must not overwrite the mail's own link with the ordinary "#ref=" one, so I only insert that link when the extra values lack one. The chopping of slashes moves into a small PageBase helper used by both.

I considered creating the booking and cancelling it later if the link never came. I rejected that because it would let bookings appear and vanish, and it would mail the business early. Keeping it a hold means an unconfirmed booking simply times out like any hold, and every other program keeps seeing a hold. Extending the hold only on the first attach, with 0 seconds after that, stops repeated booker updates from keeping a hold alive forever. Each new booker still gets a new key, and the old key stops working.

Edge cases I need to cover:
- A booker without an email must fail on the "email" field, since no link can be sent.
- A missing HttpPublicUrl must stop start-up, with an error that mentions it.
- Confirming without the Booking-Code header must answer 404, exactly as if the booking did not exist.
- A wrong token gives 403.
- A second use of a good token gives 409, since the booking is no longer awaiting.
- If the publicUrl or the code lookup is missing inside BookingMails, the mail is still written, just without a link.

This end-to-end test pins the whole flow:
- the start-up refusal, then a successful start once HttpPublicUrl is set;
- 400 with field "email", then 202;
- GET showing awaiting_confirmation with holdEnds exactly 1800 seconds after the original;
- one mail only, the guest's;
- a regex match on the link, checking that refnr and code agree with the booking;
- the 404, 403, 200 and 409 answers on confirm, with the status "booked" in between;
- three mails in total after confirming, meaning the guest's confirmation and the business's note follow.

I sleep briefly after the first mail appears so a stray business mail would be caught. I also need QRegularExpression included for the link match.